The fetch routine writes every answer it downloads into a string it borrows from the session values, so a plain server query, even one like the necessary-files query that should only return something, quietly rewrites the session's last answer. Keeping "the last answer" in step with the session becomes the controller's job instead: queries hand back what they got and leave every session value alone. When the game-list decoding stops on a malformed entry, the error itself must still carry the split answer text, so the session can record it. The server-query tests must pin down both behaviours.

Right now `FetchProcedure` is built from the HTTP client plus a reference to `values_.response_text`, and it writes each successful answer through that reference. That is why `NecessaryFilesChangeNothingButTheLastAnswer` expects `values_.response_text` to equal the file-group answer, and why the malformed game-list cases compare `values_.response_text` with an expected `response_text`. The last answer lives inside the fetch layer only because it was handy. The cost is that every query has a hidden effect on the session, and tests of the fetch or query layer have to reason about a string they never passed in on purpose.

I am taking that reference out of `FetchProcedure` and constructing it from the client alone. The answer already comes back as the return value of `fetch`, so nothing is lost. The session controller becomes the one that stores it. `check_installed_version` now returns its answer so the controller can put it in `response_text`, and the controller tests expect that. I could have kept the write and moved it into `ServerQueries`, but that only moves the hidden effect up one layer, and queries like `query_file_groups` would still touch a session value that isn't theirs. The awkward case is the game list that stops decoding partway. The text the session used to keep there was the split answer, not the raw body, so it has to travel with the failure. The `GameList` carried by `GameListError` gets a field holding it, and the controller copies it from the caught error.

For this test file that means building `fetch_` with only `client_` and renaming the expected column in the malformed-entry table to `split_answer`. Each case now reads `error.decoded().split_answer` inside the catch. It is compared after the try block, next to the existing checks on `game_ids` and names. The scratch file must still exist, and the connection must stay open. The include of the session fakes header is probably no longer needed here. The `u16` helper likely comes from the ASCII text support header, so that one goes in instead, though I still need to confirm where `u16` is declared.

The necessary-files test should now prove that the query changes no session value at all. I seed `values_.response_text` with "earlier answer" before taking the `before` copy, so a stray write would show up. Then I assert that the query still returns "a3.dat,b3.dat|a2.dat" while `response_text`, `base_url` and `session_id` match `before` and `game_ids` stays empty. Its name should say that, and a short comment notes that storing the answer is now the session's job.